After a debugging is reset and the routine runs again, the results grid still holds the rows of the earlier run, mixed with the new ones. A run again should start with its own results. Results should still stay visible after a plain Reset until the routine actually starts again.

Right now the views feed clears messages and the last statement on `prepared`, and it leaves the results alone, so Reset keeps them. That part is wanted. The trouble is that nothing clears them when the routine starts again. The session, not the feed, knows when a rerun begins, so I want it to emit a `resultsCleared` signal at that point. I connect that signal straight to `TfrmDebugResultsFrame::ClearResults`. That frame slot still needs a look to confirm it exists and takes no arguments. I prefer this over clearing on `prepared`, because `prepared` would wipe results that Reset is meant to keep. I also update the comment to say that Reset keeps the results until the routine starts again.

The variables frame's `ShowVariables` now takes a second, defaulted scope argument, used to mark the values that changed. A member-pointer connect cannot fill in a default, so I wrap the call in a lambda that passes only the snapshots. An empty scope keeps the previous one, so a refresh within the same call is compared against the rows before it. A test should pin down three things: results survive Reset, results are empty once the run starts again, and the variables still update.